The panel function that draws a door's paid mark also decides whether the phase ends. It takes the deposit count, a "don't wait for doors" flag and an end-of-phase callback. That mixes drawing with game flow. Callers that only redraw marks, such as phase setup or the golden-image test, have to pass dummy values. Drawing a mark should only draw it, and the caller should decide whether the phase is over.

Right now `MarcaPuerta(g, puerta, depositos, noEsperarPuertas, finDeFase)` returns early for a door outside 0 to 11. Otherwise it copies the 14×14 mark from `superficies.sino` at `XMarcaPuerta(puerta)`, y 9. After drawing, it calls `finDeFase` when `depositos >= 12` and the flag is on. Phase setup redraws every deposited mark with `0, false, nullptr` just to avoid the callback. The panel test counts `fines`. I will cut the signature down to `(Graficos&, int puerta)` and keep the range check. The end-of-phase decision moves to the game. `Juego::Depositar` now returns a bool, taken from its own `MarcaPuerta(puerta)` member. So the caller probably checks the result and ends the phase itself, rather than the panel getting a callback passed in. I still need to check that member's implementation and every caller of `Depositar`.

The header comment, the setup loop and the golden-screen test all need updating to the two-argument form. The panel test should still pin the mark positions (89 and 153) and the pixels copied from the source image. It should also check that x 88 stays empty. For doors 12 and -1 it should only show that the call returns quietly and draws nothing. The phase-ending behaviour then belongs in the game's tests, not here.